Row fingerprints on tracked data frames do not follow their rows. After a filter, slice, sort or merge, a column often gets its first row's fingerprint copied onto every row. That attributes rows to data they never came from. Assigning a tracked series also ignores pandas' label alignment, so fingerprints can land on the wrong rows. The fix should make each row keep its own fingerprint through pandas' row operations. A merge should combine the fingerprints of the left and right rows that actually met. Where a row can no longer be traced, it should carry a fingerprint standing for the whole column. `wrap_dataframe` should reject inputs that are not data frames up front.

Right now the frame handles pandas-derived objects in only one place. `frame_finalize` notices that a copy, filter or slice shares its source's `_col_prov` dict and gives the derived frame its own dict. The arrays inside are still the source's full-length arrays. So `frame_getitem` often sees a fingerprint array whose length differs from the column it returns. In that case it calls `np.full` with `prov[0]`, which gives every surviving row the first source row's fingerprint. `uniform_merge_prov` does the same for merges: it takes the first fingerprint of each side's column, chains it once with MERGE, and repeats it down the whole result. Neither is per-row, and both can name the wrong row.

The real fix is to know which source rows each result row came from. I'll move the `__finalize__` logic into a shared row-ops header that both tracked flavours use. It covers take, `_slice`, `_get_rows_with_mask`, sorts, concat, merge and relabelling. Per-row arrays are gathered there rather than patched up afterwards. That lets me delete `frame_finalize` and its registration. In return, `_constructor` records its source, and `__init__` inherits from that record when pandas builds the frame itself. I detect that case as both `_tracker` and `_col_prov` being absent. An explicit construction must not be overridden. I could keep the dict-copy approach and try to guess row positions from the index afterwards, but duplicate labels and positional ops make that unreliable.

`frame_getitem` still hits the mismatched-length case for arrays the row machinery didn't follow. There the honest answer is a fold of the whole column on every row, not another row's value. The inner pandas `__getitem__` runs under a `Quiet` guard, probably so the series pandas builds doesn't inherit a hint that I'm about to replace. If pandas already returned a `TrackedSeries`, I set `_prov` and `_tracker` on it directly. Otherwise I wrap with `copy=false` rather than going through `tracked_from_series`.

`frame_setitem` has to respect the alignment pandas just did. If the value's index is the frame's own index object and the lengths match, a copy is enough. Otherwise I map the value's labels onto the frame's and realign the fingerprints. Rows with no source fall back to the value tracker's fold. If the realignment returns the same array, I still copy it so the frame never shares storage with the series.

For merge I need the row positions from each side, so the merge call goes through a helper that returns the result plus the left and right row maps and per-column labels. For each output column I gather the left and right fingerprints. A side counts only if it is tracked and actually has that column. Then:
- with no tracker, I keep the left side if it exists, else the right;
- with both sides, I use `combine_batch` with MERGE;
- with one side, I use `update_chain_batch` with MERGE.

Columns with no fingerprints on either side are skipped, as before. Separately, `wrap_dataframe` now checks that `df` is a DataFrame and validates `protected` before any work. The series and DAG flavours need the matching `__init__` inheritance and fold-based fitting.

Tests should pin down several cases:
- After a boolean filter, column access returns exactly the surviving rows' fingerprints.
- After a sort, the fingerprints follow their rows.
- Assigning a tracked series with a permuted or partial index puts fingerprints on the matching labels, and unmatched rows get the fold.
- Setting a column on a copy leaves the source's fingerprints unchanged.
- A merge with duplicate keys gives each output row the combination of its own left and right rows.
- Columns present on one side only, an untracked right frame and a tracker of None each behave as described.
- `wrap_dataframe` rejects a non-DataFrame argument.